The stdio transport does not really bound the memory it holds for a host that stops reading. Reading pauses only between input chunks, so every line already in a chunk is still handled, and answers from call threads are queued whatever their size. Batches are not handled separately from single messages, and a stop is not noticed while one chunk's lines are being worked through. I want the pending output to stay under the configured byte bound, a stop to end any wait, and batches to follow the negotiated protocol revision and the new per-batch limits.

Today `Outbox::Push` never blocks. It appends to the queue unless the outbox is closed or broken. The only back-pressure is in the read loop: when `out.Queued()` exceeds `options.max_queued`, it waits before polling again. That check runs once per chunk, though. A 64 KiB chunk can hold many lines, and the inner loop passes every complete one to `handleLine`, each of which may push an answer, without looking at the queue. Call threads push whenever they finish. So the queue can grow past the bound by an amount nobody chose. Once batches can produce replies of up to `kMaxReplyBytes`, that slack matters.

I'll move the bound into `Push`. It waits on the progress condition until the line fits. A line fits when the queue is empty, so one oversized answer still goes out on its own instead of blocking forever. A line also counts as fitting once the outbox is closed or broken, so the caller returns and drops it rather than hanging. Waiting needs a way out, so `Push` takes a context, checks it every `kStopCheck`, and returns false when that context ends first. The reader thread passes the serving `stop`. Detached threads need one that outlives serving, so `Shared` gets its own `stop`, which the stop path cancels. In the writer, the written string should be freed before the room it frees is announced. Otherwise a waiter can queue new bytes while the old ones are still allocated.

Since answering can now block the reader, the loop has to change shape. I'll pull the line splitting out into a reader object that holds partial input and over-long lines. The loop then drains every complete line, checking `stop` before each one, and only then polls for more. The blocking `Push` replaces the old queue check. The over-long line answer and the unterminated last line at end of input keep their current handling, now going through the reader.

Batches get their own path. `RefuseBatch` with `BatchesFor(version)` decides from the revision agreed by initialize, so I must track `version`. That includes an initialize request that appears inside a batch. Every member becomes a `Job` on the reader thread, in the order read, so that a cancellation notice on the next line finds the calls already registered. A nested array becomes a null member, so it gets the usual invalid-request answer. The batch is answered on a detached thread through `AnswerBatch`, which stops between members when `shared->stop` ends. Batches with tool calls are already limited by the call tracker. Batches without calls aren't, so I'll count those in `Shared` and hold the reader until fewer than `kStdioBatchesAtOnce` are running. Otherwise a flood of ping batches could pile up threads and memory.

At end of input I'll wait for running batches as well as calls and the queue, unless a stop comes first. On a stop, I'll cancel `shared->stop` and the calls, then wait for calls and then batches. I'll take both waits from one `stop_wait` deadline rather than giving each a full budget, so the overall stop time stays bounded.

Tests should pin down several things. A host that does not read sees the queued bytes stay within `max_queued`, except for a lone oversized answer. A stop during such a wait ends serving promptly. A batch is refused once a revision from 2025-06-18 on has been negotiated, including when the initialize came inside an earlier batch, and is accepted before initialize. A cancellation notice on the line after a batch reaches the batch's calls. Batch answers are written before the end of input finishes.